In the restore window, a backup task whose task file never recorded a creation date shows a caption with a meaningless date, such as "Created on" 1899. Such a task should show just its name, while tasks that do record a date keep their "[ Created on: … ]" suffix.

TaskRows builds each backup row's caption as the task name plus " [ " + the _CreatedOn message + FormatDate(CreateDate) + " ]", and it does this every time. When CreateDate is 0 because the task file never set it, FormatDate probably turns that zero into a day in 1899. The window then prints that bogus date as if it were real. The simplest fix is to add the suffix only when CreateDate is greater than 0 and use the bare name otherwise. I could teach FormatDate to return an empty string for zero, but that would still leave empty brackets and a dangling "Created on" label. It would also change the date's output wherever else it is used. Negative values fall into the same no-date branch. The LastRun text and the rb field stay as they are.

The existing restore-order test already checks that the Docs row reads "Docs [ Created on: 14/12/2025 ]". I'll extend it by setting the task's FGeneral.CreateDate to 0, calling TaskRows again, and expecting the caption to be exactly "Docs". That pins down both sides of the condition in one place.